The product downloader reports failures to its delegate on whatever queue found them, either the session's worker or a global queue, while progress and completion arrive on the main queue. Delegates must hop queues themselves, which is easy to get wrong. Every delegate callback, failure included, should arrive on the main queue.

Today the header documents productDownloaderDidFailWithError as running on the queue where the failure was found: the session's worker or a global queue. Progress and completion already come on the main queue. The mismatch probably comes from the failure path calling the delegate directly from the stream callbacks and the install step. I want one rule for delegates, so I fix the contract in the header: failures come on the main queue, like the other two callbacks. In the implementation I gather the per-transfer logic into a private Transfer struct, forward-declared in the class. It has one method per stream event, one for install, and one for logging. fail() then becomes the single place that reports an error, and it can post to the main queue there.

There are edge cases. Only the first failure should be reported, and cancellation must stop the progress timer. The timer holds the downloader weakly, so it never keeps the downloader alive. A test should check that a bad status code (above 399) and an archive file that cannot be created each deliver exactly one failure, on the main queue, and that no progress callback follows it.